The list box's horizontal extent does not act like a classic list box's. Setting an extent should make exactly that many pixels scrollable. Rows wider than the visible area should be clipped at the right and revealed by scrolling, not cut short with an ellipsis. A row narrower than the list should still span the full visible width, so a click anywhere on it selects it. Today the scroll bar range is forced by hand, the view's own layout does not agree with it, and long rows show "…" instead of their full text.

Right now SetHorizontalExtent clamps the value, stores it in extent, and calls updateGeometries. I override updateGeometries so that, after QListWidget's own pass, it sets the horizontal scroll bar's range to extent minus the viewport width and its page step to the viewport width. The view itself still lays out rows at their natural or viewport width. So the scroll bar range and the actual content width are two separate things that only meet when my override happens to run last. Scrolling can go past what the view painted. Because the rows are not as wide as the extent, the default Qt::ElideRight elision cuts long text short.

The cleaner fix is to make the content really be extent pixels wide and let QListView derive the scroll range itself. I will install a small QStyledItemDelegate subclass whose sizeHint keeps the height from the base class but reports the stored width. SetHorizontalExtent then writes the width into it and calls doItemsLayout. The updateGeometries override can go. With setUniformItemSizes(true) only one row is measured, so a constant width fits well. When the extent is 0 or smaller than the viewport, the list view should still stretch rows to the viewport width, which keeps clicks on the right side of a row working. I also set setTextElideMode(Qt::ElideNone) so rows are clipped, not elided.

A test should show the list, add a few rows and set an extent of 900. The scroll bar maximum should then reach 900 minus the viewport width. A negative extent should read back as 0 and bring the maximum to 0. The first row's visual rect should still be as wide as the viewport.